The quick hblank path refreshes the charge gate after charging, which is extra work that nothing needs once every charging context derives the gate first. That refresh is also what the quick-form equivalence tests compare, so they depend on it. The quick path should leave the gate as it was. Level-4 and level-6 handler runs should still start with the gate their record gives, even when the gate left between slices is stale.

Right now quick_hblank calls charge_gate_refresh after add_handler_debt so that whoever charges next sees a correct gate. The quick form runs between slices, though. A slice already derives the gate at its start in run_slice, and a full handler run probably derives it at its own start too. Between slices the gate can be anywhere anyway: a slice that ended at a spin or poll yield leaves the end of its budget ahead of the count. So the refresh in the quick path is redundant. I'll drop it and rewrite the comment to say the gate is left alone and whatever charges next derives it first. The quick-form comparison tests capture g_charge_gate and report "charge gate" on a mismatch. That field has to go, with a note saying where the gate is covered instead.

Removing the refresh puts all the weight on the handler start, so I want a test that pins it. For levels 4 and 6, I'll set the gate to a stale value far ahead and install a body that records g_charge_gate, refreshes it, and records it again. Then I run raise_interrupt. The two readings must match, and the refreshed one must be nonzero so I know the handler actually ran. cycle_acc should be tried both early and past kLateBudgetCycles.